When a user picks a new setting, such as the measurement rate, and the sensor's connection drops before the write happens, the choice is silently lost. The user should be told it was not written, as already happens while sensors reconnect, so they can choose it again once the sensor is back.

Today WriteNow goes straight to BeginWaitCursorOnce and COM_ZMCOMConfgSetSoftwareConfigBlock for the given sensor index. It does not check whether that sensor is still among the active ports. A write can be deferred, either by the sensor's pause or by the measurement it waits for. If the cut comes in between, the index may no longer be valid, and the choice disappears without a message. I check sensor against m_frame.Com().m_nCountActivePorts first. If it is out of range, I return false without touching the port. Unless m_afterWritingNow is set, I also end the wait cursor and fire kTimerTellNotWritten, which reuses the existing "not written while reconnecting" message instead of adding a new one. When m_afterWritingNow is set, the write is being forced for the close, so I stay quiet, and the comment says it remains queued for the next connection.

A test should pick a rate, hang up port 0 before the write lands, and run the loop. It should then assert that a new box appears with kTextNotWrittenWhileReconnecting. It should also confirm that the sensor's stored block keeps the previous rate byte.